On a saved process label row, "Consumato" and "Togli" can be tapped again while one of them is still writing the label, so the same label can get two competing writes. Both should be unavailable until the write finishes. Also, tapping the origin product under a label should actually open that product's card, wherever the row is shown.

Today the row only disables "Ristampa" while printing. `consumata()` and `togli()` can both run at once on the same label, and a second tap can start another write. An expired label's "togli" answer even calls `togli()` from inside `consumata()`. `apriOrigine` is only a signal that something else must handle. I give the row a `ScrittureInCorso` keyed by the label id (`chiaveScrittura`). Each entry point takes a turn with `inizia` and returns if the turn is already held. `abilitata` greys out Consumato and Togli while a write is in progress, and the row repaints when the `changed` signal fires. The removal body moves into a private `rimuovi()`. `consumata()` calls it under its own turn, so it does not try to take a second turn and refuse itself.

I connect `apriOrigine` inside the row to `openProductCard`, so the card opens over whatever screen or sheet holds the row. A test should pin down three things: a second tap during a pending write does nothing, the buttons come back afterwards, and the expired-label "togli" path still removes the label.